The sun, time-scale, equinox and solar-year section of the shared state is still empty. A reset therefore leaves behind the Delta T setting, the open equinox/solstice file, its header and data records, and the solar and season caches. Between runs that stale state leaks into the next computation. A full reset should put all of it back to defaults.

Today the "Sun, time scales, equinoxes and solar years" section holds no globals at all. The matching block in ResetSharedState does nothing. Other parts of the code need shared state here: a flag to switch off Delta T, a handle for the equinox/solstice file, and two SolexRecord values, one for the file header and one for the current data record. I am adding these as globals next to the other shared state, with zero or default values. That way ResetSharedState stays the single place that restores everything.

For the reset, I do not just zero EqSolstFile. I call CloseEquinoxFile, which should also set the handle back to 0, so an open file is not leaked. I need to check that it copes with a handle that is already closed. I clear both records by assigning SolexRecord{}. The solar and season modules probably keep their own internal caches, so I call ResetSolarCaches and ResetSeasonCaches rather than reaching into their internals. That means including solar.h, seasons.h and equinox_file.h. A test should open the file, fill the caches, set DeltaTDisabled, call ResetSharedState, and check that the handle is 0, the flag is false and the next results are recomputed.